The master-data page exposes all of its buttons, grids and fields as public members, like a designed form. Any code can reach in and rewire them, and the list commands depend on that. I want the page to keep its controls private. The list commands should get exactly the controls they drive. Tests should find controls by name, the same way they do for the rest of the main window.

Right now TMasterDataPage declares its toolbar buttons, fields, the author/edition/own-copy grids, the "+"/edit/delete buttons and the accelerator buttons btnAutShortCut and btnAuflShortCut all under public. TDetailCommands::attach takes the whole page and probably reads those members directly. Tests also poke members such as btnEditAuthor. To hide the controls, the member block has to move under private. The countChanged signal has to move above that block so it stays reachable. The comment about "public, as on a designed form" then needs rewriting.

One option is to make TDetailCommands a friend, but that still couples it to the page's whole layout. Instead I'll give the page a const detailControls() that fills a plain TDetailControls struct with the eleven buttons and three grids the commands use. attach will take that struct, so the header only needs a forward declaration. TComicForm::buildPages and the test fixtures must switch to passing detailControls(). Tests that clicked members directly should use findChild by object name. A struct can carry a null pointer, so attach should refuse a missing control and name it. A test should null out a button, an accelerator and a grid in turn and check that the refusal ends with that control's name.